The command-line header does not match what the project's formatter produces: the trailing comments in the parsed command-line struct sit one column further out than it places them. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should already match the formatter's output.

In `TCommandLine`, the four string members from `selfExtractorPath` to `archiveKey` carry trailing comments padded to a shared column. That column is one space further right than the formatter puts it: the longest declarations in the group, `selfExtractorPath;` and `cachedSetupFolder;`, should be followed by exactly two spaces. `argumentsText` is padded the same way. Because the `overrides` member has no comment and sits between them, it is not part of that group and should get a plain two-space gap. The other files in this sweep get the same treatment: long argument lists and initializers are re-wrapped, and ternaries are re-indented. So the cause is simply that these files do not match the formatter's output, not anything specific to this struct.

I only re-space the comments. I leave their wording alone, including the notes on which prefixes each field accepts and that `archiveKey` keeps its letter case, and I do not reorder members or change types or defaults. Nothing about behaviour changes, so no new test is needed. The existing tests that build `TCommandLine` with designated initializers, such as the `RunEnd` cases, should still compile and pass unchanged. Afterwards, running the formatter over the file should leave it untouched.